Each file dialog in the program has its own method on the dialogs interface: open, save as, export graph and save results. Each one must be written three times, in the interface, in the Qt version and in the test answerer. The callers also repeat the same steps after the dialog: fixing the extension, asking before writing over a file, then writing. Adding a file dialog, or changing how an existing one behaves, means editing all of these places. I want one general way for a window to describe the file dialog it needs, so the save steps can be shared and stay consistent.

Today QtDialogs has OpenFileName, SaveFileName, GraphFileName and ResultsFileName. They differ in the title, the filters and whether the dialog is an open or a save dialog. Prepare and Chosen hold the shared parts. GraphFileName also turns the selected name filter back into a GraphFileType by comparing strings. OfferSaveName keeps lastSaveName_, but only the data save dialog reads it. On the caller side, Saveas1Click and the results save each check the extension, call DataFileExists and show OverwriteQuestionText themselves. Graph export has its own LowerExtension as well.

The dialogs interface is the cause. It names each dialog, so every new need adds a method. The callers also carry the logic that comes after the dialog. I will replace the four methods and OfferSaveName with one ChooseFile that takes a FileRequest: title, filters, forSaving and offeredName. It returns a FileChoice holding the name and the index of the chosen filter. I could add more named methods, or keep Prepare and Chosen as helpers behind them, but that would not let the callers share one save routine. A plain description of the request can be passed to a shared helper; a per-dialog method cannot. Returning an index instead of a graph-specific type keeps the interface free of graph types. GraphFileType therefore moves out of the dialogs header into the graph export side.

Inside ChooseFile, the body of Prepare and Chosen is folded together. The title now comes from UTF-8. A save request still sets DontConfirmOverwrite, because the program asks the overwrite question itself. An open request keeps AnyFile, so that a file that does not exist is reported by the reader. The offered name is decoded with QFile::decodeName, and only its file name is selected. The folder still comes from lastFolder_, which is updated only when the dialog is accepted. The filter index comes from looking up selectedNameFilter in the list built from the request. If the lookup finds nothing it gives -1, so I clamp it to 0 with std::max, and that is why I include <algorithm>. Cancel, or an empty selection, still gives nullopt.

Once lastSaveName_ is gone, whoever builds the request must remember the offered name. The form will probably keep its save request as a member for this. Saveas1Click becomes a thin call to a SaveAs that reports whether the file was written, which is probably wanted for saving before closing. Both the data save and the results save go through a shared save routine. The results save gets its ".txt" rule from a request, not from the local ApplyTextExtension. Graph export will read the extension against indices and no longer needs its own lowercase helper. All of these still need their callers checked.

The test answerer must implement ChooseFile. It records every request in order, and it answers from the scripted queues according to the title: "Export graph", "Open", "Save as", and anything else goes to the results queue. For graph answers it casts GraphFileType to the index. That only works because the enum order Png, PngDoubleSize, Svg matches the filter order the export dialog passes. I keep that order, and I keep GraphFileChoice as a test-only struct.

Tests should check four things. Each menu command shows a request with the expected title, filters and forSaving. The graph export picks the right format from the filter index. A cancelled dialog writes nothing. After a save, the next save dialog offers the previous name. The overwrite question and the wrong-extension error should still appear as they did before.